The installer delegate's coroutines build their awaited work inside the `co_await` expressions themselves. Launch-completion lambdas, their captured copies, inline lambda temporaries and freshly created tasks all sit inside the awaited full-expression. That is fragile: it relies on every toolchain handling temporaries and captures that live across a suspension correctly, and it makes these paths hard to reason about. Install, reuse and open should behave exactly as they do now, but every awaited operation should be fully built before it is awaited. The file should also follow the project's current formatting style.

Right now `openInstalled` builds its whole `withContinuation` call inside the `co_await`. That includes a lambda capturing `launcher`, `url` and `configuration`, and a nested completion lambda that resumes the continuation. So those captures are temporaries of the awaited full-expression, and they have to survive the suspension. `installOrOpen` has two `co_await` sites in an if/else, each awaiting a task made in the same expression. `install` builds `verify`, `stop` and `open` as `auto` lambdas. It then awaits `ApplicationInstallationFlow::install<platform::RunningApplication>(...)` directly in a `co_return co_await`. The pattern is the same everywhere: the thing being awaited, and the objects it holds, are created and consumed in one expression that spans a suspension point.

That is the part I want gone. Temporaries with non-trivial captures inside a `co_await` full-expression have to survive the suspension, and that depends on the compiler handling them correctly. Even when they are handled correctly, a reader cannot easily tell what lives in the coroutine frame and for how long. My approach is to give each awaited object a name before the suspension and then `co_await std::move(name)`. The name makes it a frame-resident local with an obvious lifetime.

For the launch, I'll pull the continuation setup into a free helper in the anonymous namespace, `openApplication`. It takes the launcher by reference and the path and configuration by const reference. It returns the `ContinuationAwaiter<platform::RunningApplication>`, and the outer lambda copies `url` and `configuration`. Because the helper is an ordinary function and not a coroutine, the callback's captures are never part of any `co_await` expression. Its body keeps the current logic. An error goes through `resumeThrowing`. A missing app with no error becomes `ApplicationInstallationError::unexpectedLaunchLocation()`. Otherwise it resumes with `*app`. Capturing `&launcher` refers to the launcher object itself, which the old code also held by raw pointer. So I don't add a lifetime assumption about the platform launcher that wasn't already there, though it still needs a look that it outlives the launch.

In `installOrOpen`, I'll pick the task with a ternary into one local and await it once. Only the chosen branch is evaluated, so only one of `openInstalled` or `install` is called. If `Task` is eager, creating it one statement before the await changes nothing, since nothing runs in between. It's worth confirming whether `Task` is lazy, though. The surrounding try/catch still stores the failure in `failure`, so error reporting after the await stays the same. In `install`, I'll declare the callbacks with the flow's own `ApplicationInstallationFlow::Verify`, `Stop` and `Open<platform::RunningApplication>` types instead of `auto` lambdas. That gives them concrete types that live in `install`'s frame for the whole flow, whether the flow holds them by reference or by value. `self = shared_from_this()` moves into the `open` capture so the delegate stays alive. Then I'll name the flow task and await it by move.

The rest is formatting. Empty catch blocks collapse to `{}`, the `default:` case goes on one line, and long calls are rewrapped. This matches what the sim launcher, the transaction code and the transaction tests are getting under the same style. None of it changes behaviour.

Tests should pin down that behaviour is unchanged across the reshaping. A reusable installed copy should be opened without installing. The install path should still run verify, stop and open in order and return the launched app. A launcher error should surface through `showError`. A completion with no app and no error should raise the unexpected-launch-location case. The existing check that a launch from a translocated or other bundle is rejected should also still hold. The sim launcher's completion delay, `openError` and `launchesFrom` make all of these drivable except a completion with no app and no error, which it never sends, and cancelling during the delay is worth covering, since the continuation now lives behind a helper.